When a device's reply to the first-port probe arrives incomplete, the trace prints its raw bytes. From slow firmware, a byte or two of a settings reply trickling out may be any of the password's characters, so they end up in logs. Partial replies should be traced by byte count only, with the probe's verdict unchanged.

Today the RX trace for a reply that is not whole lists the bytes themselves. For the one-byte case the expected trace is "RX:[210]", and for the two-byte case it is "RX:[210, 25]". A reply with bytes after it is already traced as a count ("RX:98"). The trouble is that a fragment cannot be told apart from the start of a settings reply. Those leading bytes may be password characters, so echoing them into the trace leaks them. I want fragments treated like the trailing case: report how many bytes came ("RX:1", "RX:2") and never their values. The echo case still shows its bytes, since that is the probe's own frame coming back.

The verdicts must not move. One byte still fails with "Couldn't open serial port", and two bytes with 25 at index 1 still pass. In the data rows I only change the expected trace text, and I add a comment saying why fragments are counted. The trace code itself probably needs the same rule wherever a partial read is logged. The engine-level test trickledReplyNeverTraced is meant to pin this down across a whole run. It is worth checking that no other path prints the fragment.